Running forcavendas with no arguments only prints that the desktop window is not available in this version, followed by the usage text. That exit path should open the real desktop window when the program is built with Qt. Builds without Qt should still say clearly that they have no window.

Today main parses the command line. When the command kind is Desktop, it writes "the desktop window is not available in this version" to stderr, prints the usage and returns kUsage. The desktop front end now exists as fv::gui::runDesktop, which starts QApplication, takes the single-instance lock, loads Settings and shows TfrmForcaVendas. Still, the command-line tool has to keep building on machines without Qt. So I guard the include of gui/Desktop.h and the call with FV_DESKTOP instead of linking Qt unconditionally. I hand argc and argv through untouched because QApplication wants them.

In the non-Qt branch I keep the usage output and kUsage, but I reword the message so it says the build lacks Qt rather than that the feature is missing. The build scripts must define FV_DESKTOP and link the gui sources only when Qt is found. That still needs checking. Tests should pin down both builds. Without Qt, the Desktop command should print the new message and return kUsage. With Qt, it should reach runDesktop, and FORCAVENDAS_NO_DIALOGS=1 can keep any message boxes off the screen there.